A curveball trade spends much of its time listing its pool: the positions held by one of the two lines but not the other. On large tables this listing is most of what a trade costs, and it makes the p-value's chain slow. I want that listing to be faster on processors that can compress bytes in a vector, with a portable fallback kept for the rest. Both ways must give exactly the same pool the trade relies on today, including order and counts, so sampled p-values stay unchanged.

Today the trade calls listSetBitsOfBoth with two lambdas, lineA[w] & ~lineB[w] and the reverse. It writes the A-only entries, 2 e, straight into the pool and the B-only entries, 2 e + 1, into the onlyB_ buffer. A copy_n then appends those after the A entries. The helper writes four entries per word whether bits are set or not, so each output needs 3 entries of slack. The pool buffers are sized bits + 3 to match. I am replacing this with a single call, listPool(lineA, lineB, words, pool, scratch), which returns both side counts and leaves the pool already laid out as A-only then B-only. A bit-by-bit version, listPoolBitByBit, keeps the current technique for processors without the compress instructions. The slack becomes a named constant, kPoolSlack, used by the trade buffers and the test, because the compressing path probably writes past the last entry by a different amount than 3. The old helper leaves the bit-lines header, and the cost figures in the curveball's comments need updating.

Only one of the two paths runs on a given machine, so the test has to call both directly through the same signature. Otherwise the fallback could rot unnoticed. The reference is the literal definition: for each side, walk every position e in order and keep it when this line has the bit and the other does not, pushing 2 e + side. Both listings must give the same count, onlyA + onlyB, and the same first entries.

The edge cases are the word counts and the fills. Words of 1, 3, 8 and 157 cover a single word, lengths around a vector of eight, and a long line. Fills run from very sparse to dense, plus a lopsided pair and 1.0 against 0.0, where every position is A-only and B is empty, so the pool is full to its last slot. The buffers are set to -1 and sized 64 * words + kPoolSlack so any entry left unwritten shows. I also check that the boundary sits right: when onlyA is positive, the entry just before the B part is even, an A entry.